Today kel_codec only filters standard input to standard output. It should take an input FILE and an -o OUT as well, including a process substitution or FIFO and a device such as NUL or /dev/null, so developers and users can try the format on real files. This must work on Windows as on POSIX.

The Windows file layer has OpenRead, which opens an existing file for reading while others may still read and write it. The POSIX OpenRead opens with O_NONBLOCK so that a FIFO cannot hang a run. The codec, though, has to read its input once from start to end and block until a pipe's writer delivers. It also has to write to an existing device without a PendingFile replacing it. So the shared header gains OpenReadStream and OpenWrite, and each platform needs a definition of both. On Windows, a handle opened without FILE_FLAG_OVERLAPPED already waits on pipe data. That means OpenReadStream can simply forward to OpenRead, and I avoid a separate code path.

OpenWrite uses CreateFileA with GENERIC_WRITE and OPEN_EXISTING. That way NUL or an existing file is neither created nor truncated, and it shares read and write like the read side. On failure it returns LastError, the same as OpenRead. Tests should check that writing to NUL succeeds, that opening a missing path fails instead of creating the file, and that decoding from a pipe reads the whole stream.